The file reader keeps its read buffer in a std::string. Growing that buffer zero-fills every new byte before the file is read over it. For files of tens of megabytes, this needless clearing takes a noticeable share of the load time. Loading should grow the room without clearing it first, and reading, size limits and taking the bytes should behave as before.

Right now FileReader holds buffer_ as a std::string, and its size is the room to read into. Reserve calls resize, which value-initialises every added byte. ReadToEnd then reads straight over those zeros. The clearing is pure overhead and grows with the file, so big files pay the most. I'll hold the room as a std::unique_ptr<char[]> with a separate room_ count, keeping used_ and size_ as they are. Reserve will allocate with make_unique_for_overwrite, copy the used_ bytes already read, and swap in the new buffer. I'm not using std::string's resize_and_overwrite, because the reader needs room it can grow and reuse across files, and this keeps that plain.

The header needs <memory> and <cstddef>, and bytes() should use buffer_.get(). TakeBytes can no longer move the string out. It has to copy bytes() into a new std::string and then release the buffer, resetting room_ and used_. That costs one copy of the file. ReadToEnd's checks must compare against room_ where they used buffer_.size(). A test should pin down that bytes() and TakeBytes return exactly the file's bytes, including after an earlier, longer file was read into the same reader, since stale bytes now remain beyond used_.